Picture file numbers are repeated as bare literals or local constants across the asset generators and the screens that load them, e.g. 84 for the layouts screen. They can silently drift apart. The generator that writes a picture and the screen that reads it should refer to one shared name per picture.

Right now MakeLayoutsScreen saves the layouts screen through a file-local kLayoutsPicture = 84. The runtime side that loads the same picture has its own copy of 84, and the thumbnail sheets use 61 + g in two places. The profile, record, options and background generators pass bare numbers such as 76–83 and 86–88. Nothing ties a writer to its reader, so renumbering one side breaks the game without any compile error. I'll move every generator and loader onto the shared picture_file names, such as picture_file::kLayoutsScreen, and delete the local constant here.

I'm keeping the existing numbers exactly, so the files on disk stay the same. The values behind names like kFirstThumbSheet still need checking against the old literals. The contact-sheet label in the thumbnails generator still builds "61 + g" by hand and should probably be looked at. A test should check that each named picture resolves to the same file number as before.